Every place that reads or writes a setting has to name both the section (Proxy, Account, Download, General, LyricColours, Play, Keys) and the raw element name as a string, such as "ProxyEnable", "Rec", "Pwd", "Mydownload", "N" and "Boss_key". These names are cryptic, repeated across the login dialog, the login writer and the tests, and a mistyped string or a wrong section only shows up as an empty value when the program runs. I want each setting to be named once, by a readable name. Then reading or writing a setting cannot pair a section with the wrong element, and call sites say what they mean.

Right now `LoginDialog::loadSettings` builds a small lambda, `read`, that wraps `doc.read(child, QString::fromLatin1(name))`. Every setting is fetched as a pair of a section constant and a Latin-1 element name: the proxy mode from `Proxy`/"ProxyEnable", the remember flag from `Account`/"Rec", the download folder from `Download`/"Mydownload", songs per page from `General`/"N", the lyric colours, the loop mode, the version and the boss key. `Login::writeSettings` repeats the same pairs with `QStringLiteral`. The tests seed and check the document with the same triples. So the mapping from meaning to storage location is copied in several places, and nothing ties a section to the element names that belong in it.

I want one enumeration of settings, `config::Key`, whose values are ProxyMode, ProxyAddress, ProxyPort, Remember, UserName, Password, DownloadFolder, SongsPerPage, NormalColour, CurrentColour, Loop, Version and BossKey. `ConfigDocument` should get `read(Key)` and `write(Key, value)` overloads, and the pair lives inside the config code. I could keep the lambda and only swap in named string constants. That would still let a caller combine a section with an element from another section. A single key holds both halves, so the pairing can't go wrong, and the lambda is no longer needed. The stored names must stay exactly as they are. Existing files have to load, and the test that finds a plain Base64 `Pwd` and rewrites it protected depends on the same element being reached.

Behaviour in `loadSettings` otherwise stays the same. The same parsers (`proxyMode`, `proxyPort`, `readInteger`, `songsPerPage`, `Colour::parse`, `loopValue`, `combinationOf`) take the new reads. An empty download folder still leaves the design text. An invalid colour such as "nonsense" still leaves the current look untouched. In `writeSettings` the proxy address and port are still written only when the mode is 2, and the write order and short-circuiting stay as they are. Other readers of these settings, such as the favourites store writing `Index`, probably still use the old form. Each needs a look, and so does whether the section/name overload stays public.

The tests move to the key form. The `make` helper has to take key/value pairs, and `saved().read` takes a key. `CreationLoadsTheSettings` and `CreationDefaults` should show the same values and defaults as before, for example port "80" for an empty setting and index 0 for mode 7. `SettingsWrittenByModeAndRememberChoice` should confirm that each key lands where the old pair did and that Version stays "3.0.0". The plain-password upgrade test checks that old files are still read correctly.